The QXDetectNet test suite has one test that checks two unrelated things: late-bound access through IDispatch, meaning GetIDsOfNames for "clrversions" and Invoke on DISPIDs 3 and 1, and the absence of connection points. Late-bound dispatch is shared machinery that the object frame and type library tests already cover, including variant results. The detector's test should check only what is particular to the detector, so that a failure points at the right place.

Right now AnswersThroughDispatchAndHasNoConnectionPoints installs a fake .NET with one runtime. It resolves "clrversions" to DISPID 3 and invokes it as a property get, expecting the versions variant to hold "8.0.123". It then invokes DISPID 1 and expects VT_BOOL set to VARIANT_TRUE. After that it queries IConnectionPointContainer and checks that there are no connection points. The dispatch half does not test detector logic. It tests the generic Invoke path, which the object frame and type library tests cover, variant results included. It also ties this test to hard-coded DISPID numbers, so renumbering the interface would break it for no real reason.

I will drop the dispatch half and rename the test to HasNoConnectionPoints. A short comment will say where late-bound calls are tested, so nobody adds this back. Once those checks are gone, the test no longer needs the Install() fake or the AddRuntime call, because creating the object and querying for connection points does not need a runtime. The connection-point assertions stay as they are. Before I rely on that comment, I still need to check that the frame and type library tests really do exercise a variant-returning property get. If they do not, that coverage belongs in those tests, not here.